When the window manager is slow to respond, as on a loaded machine, windows opened from a main window near the screen's bottom-right corner may not end up where the layout intends. This applies to the import and search dialogs, the comparison set-up dialog and the comparison window. Existing coverage only checks these placements against a window manager that answers at once, so a timing-dependent misplacement can go unnoticed. I want every such window to stand wholly on the screen, at its laid-out position, as soon as it is framed, however late the window manager answers.

The test suite already checks that every window opened from a main window in a corner lies wholly on the screen. The comparison window there is expected at the owner's top-left, clamped onto the screen with OnScreen, and the dialogs are expected centred over the owner with CentredOver. All of that runs against a window manager that replies promptly. If placement depends on a reply that arrives after the window is mapped, the window can be framed first at a default or unclamped spot and only move later, or never move. A prompt window manager hides that.

To catch it, I need the window manager to stand still while each window opens. I plan a small helper that finds the window manager's process and a scoped object that pauses it for a given number of milliseconds and lets it run again when destroyed. That probably means stopping and continuing the process, and the helper and its header still need writing. Not every environment can tell me the window manager's process. So WindowManagerProcess returns an optional pid, and the test skips rather than fails when it is empty. I use a pause of 600 milliseconds, longer than an immediate answer takes.

The setup moves the main frame so it overhangs the client area by 300 to the right and 200 downward. Centring a dialog over it, or placing the comparison at its top-left, then needs clamping, and the test waits until the frame really stands there. For each of ID_FILE_IMPORT and ID_SEARCH, the test starts a pause just before sending the menu command. A ModalScript checks that the CLayoutDialog, once IsFramedOnScreen holds, lies inside the screen and equals CentredOver of the owner, and then cancels it. The pause lives in the loop body, so it ends with each iteration.

The comparison takes two steps, and both must open under a stalled window manager. I hold the pause in an optional. I emplace it before ID_HIKAKU_INCS, and inside the script for CDlgCfgHikakuIncs I reset it and emplace a fresh one just before clicking OK. That way the CWndHikakuTableSplit result also maps while the window manager is frozen, and a single pause does not run out between the two windows. After polling TIMER_JOB_HIKAKU, I wait for the result to be framed and require it to equal OnScreen of a rect at the owner's top-left with its own size.

One ordering matters. The pause has to be released before CloseResult, because closing probably needs the window manager's cooperation, and a stalled manager would make teardown hang or flake. The framed-rect lambda wraps the wait in EXPECT, so a window that never frames reports its title rather than aborting. The rect checks that follow then show what went wrong.

Whether the placement code itself needs changing to pass this, for example by positioning before the first map rather than correcting afterwards, still needs a look in the dialog and frame code. The test pins the outcome. It requires every window to be at its laid-out, on-screen rect at the moment it is first framed, not merely eventually.